The skid-mark test connects its ground and owner hooks through ConnectSkidHooks. That function sits in the wheel code of the racers layer and wires in world-layer landscape calls. The layers should each connect their own links, and the test should wire the skid marks the same way the game does, so it checks the real wiring.

The test WheelsMarkWhereTheySlideAndOnlyOnTheGround now calls ConnectSkidHooks before resetting g_Skids. That function, in the racers wheel code, fills g_SkidHooks with landscape ground height and route power and with the vehicle's side vector and trail release. So the racers code reaches into the world layer for something the world layer should provide. The SkidHooks header now says the ground and road come from ConnectWorldLinks and the owners from ConnectRacersLinks. ConnectSkidHooks is going away, along with its landscape include.

In this test I'll call ConnectWorldLinks and then ConnectRacersLinks, and include world/WorldLinks.h and racers/RacerLinks.h. I'm not using a single ConnectLayers like the render tests, because this test only needs the two layers the marks depend on, not audio or app. Those two calls must still set all four skid hooks: groundHeight, routePower, ownerSide and releaseOwner. Otherwise marks land at height 0 with no owner side, and the test's checks on where wheels mark, and on marking only on the ground, should catch that.